Our simulated USB bus provides only the libusb entry points our own code calls. A process that links it together with another library that also uses libusb, such as OpenCV's video input, fails to link or load because that library expects the rest of libusb's public interface to exist. We want the simulated library to supply the whole libusb 1.0 interface so such processes build and run. The extra calls need not work. They should plainly report that the simulated bus does not support them instead of crashing or pretending to succeed.

Inside the extern "C" block, this file defines the libusb entry points our code uses. Each is a thin forwarder to the simulated bus object returned by `usb()`, for example `libusb_handle_events_completed` and `libusb_interrupt_event_handler(ctx)`, which calls `usb().interrupt_event_handler(ctx)`. That covers our own callers. But the library replaces libusb in the process, so any other library in the same process that was built against libusb resolves its symbols here. OpenCV's video input is one of those. Whatever it references that we don't define stays unresolved at link or load time. Nobody is asking for the simulation to grow real behaviour. What's missing is a set of symbols.

So I'll add the remaining public functions after the existing forwarders and before the closing of the extern "C" block. Every one gets a body that honestly says "not here". I could route these through `usb()` the way the existing ones are, but the bus object has no notion of streams, BOS descriptors, hotplug or pollfds. Extending it would add a large surface that no test uses. Static stubs in this file are smaller and keep the simulated bus's interface as it is. The signatures have to match libusb.h exactly, including `LIBUSB_CALL` and the struct-tagged pointer types, or the declarations from the header will conflict.

The return values need care, because a blanket `LIBUSB_ERROR_NOT_SUPPORTED` is wrong for calls that don't return an error code. Calls that return int error codes give `LIBUSB_ERROR_NOT_SUPPORTED`. Pointer-returning calls (`libusb_get_device`, `libusb_get_parent`, `libusb_get_pollfds`, `libusb_open_device_with_vid_pid`, `libusb_dev_mem_alloc`) return nullptr, which callers already treat as failure. Bus number, address and port number return 0. The free functions and the lock and unlock functions do nothing. A few need real answers. `libusb_get_version` must return a valid pointer, so it returns a static struct reporting 1.0.26 with describe text "simulated". `libusb_error_name` and `libusb_strerror` must return non-null strings, since callers print them directly. `libusb_has_capability` and `libusb_kernel_driver_active` return 0. `libusb_event_handling_ok` and `libusb_try_lock_events` both return 1, and `libusb_event_handler_active` returns 0.

The error-name stub maps 0 to "LIBUSB_SUCCESS" and every other code to the not-supported name. That is a simplification: errors coming from the forwarded functions will be reported under that name too. It is acceptable for now, but worth knowing about. `libusb_set_option` is variadic in the header, so the definition keeps the ellipsis. `libusb_get_port_path` and `libusb_set_debug` are deprecated but still exported, so they are included. `libusb_wrap_sys_device` needs `intptr_t`, and the header should already bring that in.

I still need to check the set against the libusb version whose header we compile with. Any function that header doesn't declare would have no prototype to match, and any function it declares that we skip is still a missing symbol. I'll also check whether the build's export list or version script needs these names added.

For testing, the key check is that a binary linking this library together with OpenCV's video input links and starts. A small unit test should call a sample of the new functions. It should check that the int-returning ones give `LIBUSB_ERROR_NOT_SUPPORTED` and the pointer ones give null. It should check that `libusb_get_version` is non-null and reports 1.0.26, and that `libusb_error_name` and `libusb_strerror` return non-null strings. Existing tests of the forwarded functions should pass unchanged.